When reading a saved plugin state or preset, elements are matched by tag name without regard to case. A stray "PARaM" or "ui" element is taken as if it were "PARAM" or "UI". It can win over the correctly named element that follows it, and it is then written back under its own odd name beside the one we write. A root like "tonmirraState" is also accepted as ours. Names should match exactly as written, so that only what this version writes is read and kept, and a root of another case changes nothing.

Today the reader uses hasTagName, and in readSavedState getChildWithTagNameIterator over paramType. Both ignore case in the framework. The same check appears where a child is picked for each known type, and in the root check of readSavedPreset. withAttributes builds a tree of the element's own type, so a mis-cased element keeps its odd name and is saved again. In readSavedState the "taken" flags make things worse. A "PARaM" carrying id "tilt" that comes first claims that id, so the real "PARAM" for tilt after it is skipped. I'll add one local helper that compares getTagName() with the identifier's string exactly, and use it in all three places. For params I'll iterate every child and skip those not exactly of paramType before an id is marked as taken, so a wrong-case element never marks an id as taken. I'll also expose a matching exact root check for the saved state, so the processor can reject a root of another case the same way. Where the processor checks the root still needs a look, to switch it over. I'm not lowercasing both sides, because a case-folded match is exactly what lets the stray element in.

Tests should pin down these cases. A "PARaM" before a "PARAM" for the same id must leave the "PARAM" value in effect. A lowercase "ui" must not stand in for "UI", and neither stray element should survive a save. A chunk whose root is "tonmirraState" must count as unreadable and change nothing.